The command-line test suite spends runs on things other tests already produce. The preview test compiles its own OLED image and its own font image from scratch, and its checks say nothing about the images the other tests build. Two "missing" and "unreadable" program copies are made through a helper, and a few table cases repeat coverage found elsewhere. I want preview checked against images the suite already compiles, for the LCD slot, the glyphs and the OLED slot, with the same pixel-exact strength. I want fewer redundant runs and no loss of what is pinned down.

Today a separate test, Preview_Draws_What_The_Module_Lights, writes a random 128x64 bitmap and compiles it into an OLED slot. It previews the result, then compiles a second image that holds only a font5x8 glyph and previews that as well. Meanwhile Converted_Picture_And_Glyphs_Land_At_Their_Offsets already produces out.bin, with a known picture in the 128240A slot and glyphs. Configuration_Compiles_Like_Its_Options already produces image.bin from logo.bmp in RGS24128064:3. The preview test repeats that setup and proves nothing new about it.

So I am folding the preview checks into the two tests that already own the images. In the offsets test I turn the lit-pixel condition into a small lambda, lit. The expected byte image and the preview PNG then share one definition of which pixels the unit lights: x < 120, or the 32x48 block from (160,32). After the compiled outputs are compared, I preview out.bin into a folder d. I expect 18 files, and 128240A_4.png must be 240x128 and black exactly where lit says. For font5x8.png I derive the cell size from width/5 and assert the height is 8 cells. Then I probe three cells: (0,0) black, (cell, 7*cell) black, (cell, 0) white. Those probes must match the glyph data that test compiles, and I still need to confirm that before relying on them. I replace the old isNull check with an ASSERT on the height, because a null image would fail that anyway.

The configuration test gets renamed to say it also covers the OLED preview. I keep the logo bitmap in a local so I can compare against it. After the config comparisons, I preview image.bin with --oled into d and expect 4 files. RGS24128064_3.png must be 128x64 and black exactly where logo.At is 0. The one edge to watch is that image.bin must hold the logo slot at the point I preview it. I need to check which compile last wrote image.bin in that test, because the helper probably overwrites it on each call.

For the exit-status test, Copy_Program builds the missing and unreadable copies. I could keep it, but the setup is simple enough to write inline and read at a glance. It makes two folders, copies the binary into each, and symlinks the 240x64 and 240x128 default bitmaps from the build folder. Only the unreadable copy gets Sfondo_Bianco_128x64.bmp, pointing at /proc/self/mem, and the missing copy simply lacks it. Whether Copy_Program has other callers still needs a look before anyone removes it.

I also drop three table rows. Two are compile --help and program --help, and I judge the top-level --help row enough for usage text. The third is threshold 12x, since threshold 256 already exercises rejecting a bad threshold value. It is a judgement that these add little, not a claim that the parsers behave identically.

Alongside this, the program tests name every port before any child starts, so that no run holds a unit during a lookup. The production test stops parsing JSON per device and instead counts image_sha256 occurrences in the output. That makes the Record_Of helper and its sstream include dead there. What the tests must pin down after the move is this: pixel-exact agreement between preview and the lit pixels for both the LCD and OLED slots, the output file counts of 18 and 4, and the glyph geometry.